Positions only know exchange bets (back, lay, free back), and commission is taken on the whole market's net. Many users hold a bookmaker bet, often a free bet, and hedge it with a lay at the exchange. That can't be entered today, and commission would be charged on bookmaker winnings that the exchange never sees. Positions should accept bookmaker bet kinds, charge commission only on the exchange's part, and show the bookmaker and exchange parts. A `--min-payout` option should let a hedge below `--min-stake` still be placed when stake × price reaches it. Help, errors and JSON should match.

Today `position` treats every bet as an exchange bet. The help describes back, lay and free bets by hand, says every price must be on the ladder, and says `--rate` is "commission on the market's positive net, taken once". `position()` refuses `--separate`, `--back-rate`, `--lay-rate` and `--outcomes` together, with a message about the market's net winnings. The options only allow a hard `--min-stake` cut-off. So a bookmaker back, or a bookmaker free bet with stake not returned, can't be modelled. If it were entered as an exchange back, the commission would wrongly cover its winnings.

Most of the work sits in the core and the parser. The bet kinds now come from a table, `kBetKinds`, where each entry has a name, venue, stake kind and meaning. The parser probably accepts "back, lay, book, free or free-sr". Bookmaker prices are read as whole cents above 1.00 up to 1000, not snapped to the ladder. In this file, I want the help to list the kinds from that same table rather than from hand-written prose, so help and parser cannot drift apart. `helpText` already fills `@MODES@` from `modeLines()`. I'll add a `@BETKINDS@` mark and a `betKindLines()` that makes rows of "  NAME:STAKE@PRICE" and the meaning, aligned with `alignedTable` like the modes. I replace the mark together with its trailing newline, since the table probably ends its own lines. That deserves a check so no blank line or missing break appears.

The prose around it has to be rewritten to match:
- Stakes are whole cents.
- Exchange prices are on the ladder; bookmaker prices are any two-decimal price above 1.00 up to 1000.
- Lays are exchange only.
- Commission is on the positive net of the exchange bets alone, the hedge included; bookmakers take none.
- The output shows the bookmaker's and exchange's parts when there are bookmaker bets.

I'll add a worked free-bet example: 10 at 5.00 laid at 5.20 gives a lay of 7.77, netting 7.37 if it wins and 7.38 after 5 % commission if it loses. `--rate` is described as the exchange's rate, 0 to 10. The JSON summary lists the new fields: venue, kind, bookmaker, liability, the reason when there is no hedge, and the bookmaker/exchange splits. The batch paragraph gains "min_payout".

`--min-payout` needs wiring everywhere `--min-stake` is. It goes in the usage line and the options list, described as working with `--min-stake`. It also goes into `PositionArguments` and into `hasPositionOption`, so using it outside `position` is refused. The refusal message in `main` names it too. The option parser must gain `minPayout`; that lives elsewhere and needs a look.

I'm also splitting the `--outcomes` refusal from the rate one. `--outcomes` is not about rates, and a position always shows its outcomes, so lumping it with the rate message was misleading. The rate message now says "the exchange's net winnings", in line with the new commission rule.

Tests should cover:
- `--help` lists every kind in `kBetKinds` and contains no leftover `@BETKINDS@`.
- `--min-payout` without `position` is refused with the new text.
- `position --outcomes` gets its own message.
- The free-bet example is computed exactly as the help states: 7.77, 7.37 and 7.38. If the help's arithmetic and the core disagree, the test catches it.
- A hedge below `--min-stake` whose stake × price reaches `--min-payout` is placed; one below both is shown as not placed.